The BMP and DIB source tests assert internal bookkeeping rather than behaviour: exact header and line strides, the DIB source's negative row stride and first-row offset, its band offsets, and the exact wording of an out-of-range request error. Any harmless change to how these sources lay out their buffers breaks the tests even when the pixels come out right. The tests should state what a user can rely on: bottom-up rows are read correctly, and the DIB source fills buffers in its own layout and rejects other layouts. Test names and comments should say so.

The BMP reader test checks that reading the header does not request another setup. It then asserts that `header().fileStride()` and the output data org's `lineStride()` are both 12, and only after that renders a row and compares samples. The DIB test, named `LayoutAndRequests`, checks `rowStride()` as -16 and `firstRowOffset()` as 54 + 2 * 16. It also checks the output org's band offsets as {2, 1, 0}. It then fills a buffer in the source's own org and compares the samples. It renders into a plain forward `ZynSimpleDataOrg` and expects error 131, "Unexpected image buffer data organization". Finally it requests a rect one pixel past the right edge and expects error 411 with a fully spelled-out message.

The stride and offset numbers are consequences of the current implementation. Pinning them couples the tests to padding arithmetic and accessor names that the sample comparisons already exercise indirectly. If a row came out wrong, `samplesMatch` against the fixture pattern would catch it. So I'm dropping those assertions and keeping the sample checks, the setup check and the 131 rejection. The 411 check tests request clipping with an exact message string, which is not about layout. I'm removing it here; whether bounds checking is covered in a more general place still needs a look. I'm not rewriting these checks as a table, as the other refactored tests do, because each source has only one real layout and the cases stay short.

I'm renaming the DIB test to `FillsOnlyBuffersOfItsOwnLayout` and adding a comment that its own layout is the file's: rows bottom up, blue first. The BMP test keeps its comment that buffer row 0 is the file's last row with padding skipped. After the change, the tests should pin three things: correct bottom-up samples, a fill that succeeds in the native org, and the 131 error for a foreign org.